Several platform test fixtures each carry their own copy of the same setup: make a unique scratch directory under TMPDIR or /tmp, save an environment variable and put it back afterwards, then delete the directory in teardown. The copies are drifting apart and are tedious to maintain. The registry settings test should use one shared way to do this, with the same isolation and cleanup behaviour it has today.

Today SettingsFileTest::SetUp reads KWR5170_SETTINGS and stashes it in m_hadOld and m_old. It builds a "platform-reg-XXXXXX" pattern under TMPDIR, or /tmp when TMPDIR is unset or empty, and calls mkdtemp. It then points the variable at conf/settings.ini inside that directory. TearDown restores or unsets the variable and calls remove_all on the directory, ignoring errors. The file and system test fixtures repeat the same mkdtemp code almost word for word, and the system one repeats the environment code too. I am moving it into a shared test header, tests/platform/scratch_env.h, with MakeScratchDir(prefix), RemoveScratchDir(dir) and a SavedEnv member that saves a variable on construction and restores it on destruction.

Making the saved environment a member, not code in TearDown, means the variable is restored even when SetUp fails partway. SavedEnv is constructed before SetUp runs, so it captures the original value before setenv changes it. It is destroyed after TearDown, which is the order I want. Because MakeScratchDir signals failure by returning an empty string rather than asserting, SetUp now checks ASSERT_FALSE on the result. RemoveScratchDir should probably tolerate an empty path, since TearDown still runs after a failed SetUp. WriteFile and the key helpers stay as they are. The existing settings tests are the check: they must still pass, and a variable that was set before a test must hold the same value afterwards.